The export tests still call the old `uplot_` overload that takes a whole run, and that overload is being retired now that the page plotter takes its own output and page data. The export tests should draw pages the way the end of a run does. Separately, their temp directories should not collide when several test processes run at once.

Right now the Export fixture builds its work directory from a fixed prefix plus the test name only. Two test binaries, or sharded runs of the same one, that reach the same test at the same time clear and reuse one directory and trample each other's files. Adding the process id from getpid() to the name fixes that cheaply, and it keeps the per-test naming that makes leftovers easy to read. I'm doing the same in the WorkDirTest fixture, which needs unistd.h. This file probably already gets getpid through its includes, but that still needs a check.

The other change is realistic_page(). It calls uplot_(m.run, date, time), but the plotter now takes a Plotter and PageData. MemoryRun gains a draw(date, time) helper that calls uplot_ with its own plotter on the PostScript unit and page_data(run), as finish_run does. So I'll switch to m.draw with the same stamp strings. The output is still read from m.io.ps.text(). Tests should still see that page render and that the export round-trips it.